The "settings.change" command cannot carry its payload, because a command argument today can only be a position, track, process, new track or bookmark. It needs to carry the kind of change, its value, and for one kind a scale, so settings changes can be recorded and compared like other commands.

Today CommandArgument wraps a std::variant over Position, Track, Process, NewTrack and Bookmark. Each is a small struct in command_argument with a comment naming the command it serves and a defaulted operator==, so the variant and CommandArgument compare by value. Nothing fits a settings change. The kind runs 0 to 16, and the value is one byte whose meaning depends on the kind: a choice or flag is read unsigned, a step is read signed. Kind 1 also needs a float scale. Reusing one of the existing alternatives would mislabel the data, so I'm adding a dedicated struct in the same style. It stores the value as an unsigned byte and leaves the signed reading to whoever interprets it. The scale defaults to 0 and is simply ignored for the other kinds.

I'm appending the struct as the last variant alternative so the existing indices stay the same. That probably matters if any serialization or switch relies on variant index order, and I still need to check. I'm also exporting a namespace-level alias for callers. The code that builds and reads this command, probably the parser and dispatcher, must handle the new alternative, and any std::visit over the variant needs a new case. Tests should check that two settings changes compare equal only when kind, value and scale all match. They should also check that a step value of 0xFF round-trips and reads as -1 when read signed.